Several benchmark mains compute a counter ratio between two benchmarks by hand: they read the counter from each, guard against missing values, and divide. This duplicated, easy-to-get-wrong logic should live in one shared place so counter ratios are computed consistently.

In this main, the draw pipe on/off comparison reads "recorded_ms" twice through reporter.Counter, then divides only when both values are positive and prints 0.0 otherwise. Another benchmark main repeats the same pattern for "process_cpu_ms". Ratio already applies that positive-or-zero rule to times, so I'm adding a matching CounterRatio(a, b, key) on RatioReporter with the identical guard. That keeps the absent-counter behaviour, which prints 0, exactly as before. Here the local variables go away and the printf calls CounterRatio directly. The "%.3fx" format stays as it is.

I could make each main build RatioLine entries instead. But this main uses three decimals and its own Initialize/Shutdown flow, while RunWithRatios prints "%.2fx". So I only call CounterRatio here. The other main does move to RunWithRatios, using a new optional counter field on RatioLine. A test should check that CounterRatio returns 0 when either counter is missing or non-positive, and returns x/y otherwise.